Service indices and the "invalidate analysis" menu command value are hard-coded as bare numbers (28, 17, 19, 0) in several host files, and some files define their own copy. Each value should come from one shared definition so the numbers cannot drift apart.

This file declares kBlockService, kDataService and kDoublePairService as the literals 28, 17 and 19. It also keeps its own kInvalidateAnalysis = 0, which it passes to SendMenuCommand when a channel's settings change. The selection code and ComputedChannels each hold another local copy of that 0. The service numbers are probably named in a shared services header under vantor::service, so I'll alias the three constants to HostSubmitCommandBlock, HostSubmitCommandData and HostSubmitCommandDoublePair rather than restating the numbers. That means checking those names really map to 28, 17 and 19. Keeping the local names means nothing else in the file has to change.

The invalidate value belongs with the message definitions. I'll add vantor::general::kInvalidateAnalysis there, next to the Message enum, and point all three callers at it. I'm not using a Message enumerator because this is a menu command, not a message. The value stays 0, so behaviour doesn't change. Tests should check that the host table holds exactly the declared services and that real services like HostNewHandle are not overwritten by placeholders.